A TRACE or PROFILE change made without -p reaches only the processes that follow the configuration. Processes that were given settings of their own with -p keep them. Switching everything off therefore takes one -p command per process. I want a `--all` option for TRACE and PROFILE commands that also hands every running process with its own settings back to the configuration, so that `nebrix_cons --all TRACE OFF` switches everything off. `--all` should be refused together with -p, and refused for CONFIG, SHOW and PROFILE FILENAME commands, each with a clear error.

Right now parseArguments refuses -w when the command is not dynamic. It picks the words "PROFILE FILENAME", "CONFIG" or "SHOW" from m_command and prints "Error: <words> command is not applicable with -w option." The new --all option needs the same rule, because only a command that announces a change can reach the processes. I'll pull that message into a const helper, refuseForOption, which takes the option text. Both checks then share the wording, and the existing -w tests should keep passing unchanged. I prefer the helper to copying the ternary chain.

--all must also be rejected together with -p. -p targets one process's own flags, and --all undoes exactly those, so the two together make no sense. That check comes before the non-dynamic check, so "--all -p 1 TRACE OFF" reports the -p conflict. The rest of the work is elsewhere. The option scan has to set m_all. traceRefresh hands back processes under the lock before announceChange. -v lists the processes handed back. The help text gets an entry. Tests should cover the -p conflict and the CONFIG and SHOW refusals with their exact messages.